Running kolt-settings from the build folder finds its bundled example settings file by falling back to a path baked in from the source tree. That makes the program depend on where the sources happened to live when it was built. The example should be found the same way everywhere, relative to the program itself, whether it is installed or run from the build folder. The header shared by the dump code also needs to follow its new name.

Today bundledExample reads /proc/self/exe, strips the file name, and appends KOLT_EXAMPLE_FROM_BINDIR. If that file exists and realpath resolves it, it returns the resolved path so that diagnostics do not show "bin/..". Otherwise it falls back to KOLT_SOURCE_EXAMPLE, an absolute path into the source tree. That fallback is what lets the build-folder binary work, but it ties the program to the checkout. Since the build folder will have the example linked into a data folder next to the program's folder, the way an install lays it out, one lookup is enough. I'll drop the fallback and return early with an empty string when readlink fails (n <= 0). Empty keeps meaning "no example". I'll keep realpath, because in the build folder the resolved path goes through the link to the real file, which is fine for diagnostics.

Elsewhere, the build has to create that link, and KOLT_SOURCE_EXAMPLE probably stops being defined, which still needs a check. The dump header is renamed to dump_formats.h, so the JSON and XML dumps and the golden test include it too. A test should pin down that the build-folder binary finds the example through the data folder and reports a path with no "..".